Several test suites over the central database repeat the same setup. Each one creates a temporary directory, opens a CentralDatabase file inside it, seeds the demo data, runs its own extra SQL, and then deletes the raw pointers by hand in teardown. Each one also re-parses the JSON that Read returns. This duplicated, manually managed setup is easy to get wrong and drifts between suites. I want one shared way to get a seeded central database with extra rows in these tests, whose lifetime is managed automatically, so the suites stay short and consistent.

Today DownloadDatabase::SetUpTestSuite does all the setup itself. It allocates a testsupport::TempDir with new, opens a central::CentralDatabase at central.db inside it, calls central::SeedDemoData, and then runs one long Execute string. That string updates CONFIGURACAO for company 1 and inserts NSU, directory and EMPRESA_CONSULTA_SEFAZ rows built around kChave. TearDownTestSuite deletes db_ and then dir_, so the database closes before the directory goes away. Rows wraps db_->Read(sql).dump() in json::parse. The SeededDatabase suite repeats the same pattern almost line for line, and that repetition is what I want to remove.

I plan to hide all of this behind a single test helper, testcentral::SeededCentralDatabase in SeededCentralDatabase.h. Its constructor takes the extra SQL and does the temp dir, open, seed and execute in that order. It also gets a Rows method that returns json directly. The fixture then holds a static std::unique_ptr. SetUpTestSuite becomes a single make_unique call with the same SQL string, built with kChave exactly as now. TearDownTestSuite calls db_.reset() so the database is released at suite end rather than at static destruction. I prefer a helper object to a shared base fixture, because these static members are per fixture and an object composes without inheritance. The helper has to own the directory and the database, and destroy the database before the directory, which keeps the current teardown order. It probably also needs to keep the JSON round-trip inside Rows so results stay the same.

Both suites change the same way, and nothing in the test cases should need editing, since Rows keeps its signature. The existing ReadCase tests pin the behaviour down: they should pass unchanged. That shows the seed and the extra rows still land, and that Rows returns the same JSON.